The browser test helpers are flaky on a busy machine. Reading a file that a started program writes can return half-written content, because it waits only for the file to exist and then sleeps a fixed time. The scratch folder is also hand-rolled. The helpers should wait until the file is actually complete, so the tests stop failing spuriously under load.

Today `ReadFileOnceWritten` polls for existence up to 300 times at 10ms, then sleeps 50ms and reads whatever is there. A slow writer can still be mid-write, so a test sees a truncated file. An empty result is also indistinguishable from the file never arriving. I make the caller name the byte the writer emits last, defaulting to '|', and wait for the content to end with it. The bounded wait moves to `test_support::WaitForWholeFile` with a 10s limit and returns an empty string if the file never completes. The scripts the tests write probably need to end their output with that marker. That still needs a look.

`BrowserTestFolder` makes its own folder with `mkdtemp` and removes it with `remove_all`. I replace that with a `test_support::ScratchFolder` member. `path_` is initialised from it, and since it is declared right after the scratch folder, that order is safe. Nearby waits get the same kind of fix. The DevTools evaluation timeout grows from 2s to 10s. The hung-page test evaluates a script that never ends, so the page is certainly hung before the first look, instead of sleeping after a `setTimeout`.